This dialog's source does not match what the project's code formatter produces. Each formatter run rewrites it, which adds noise to reviews and blame and makes any format check fail. The file should be brought into the formatter's layout, as the other screens are, with no change in behaviour. In particular, the treaty-type strings must keep their exact spacing, because users rely on it.

Two spots in this file are laid out by hand. The `kTypeItems` table puts each treaty type on its own line. In `RegisterTemplate`, the `.Size(360, 0)` call sits on the same line as its `.Edit` for both name fields, while every other link in the builder chain has its own line. The formatter lays both out differently, so I am putting them in its form. That means packing the table's entries onto one line and breaking each `.Size` onto its own line in the chain. The same pass also touches other screens and tests: chained `.Size` calls, message-map entries, switch cases and long calls. I am not changing any of that by hand in this file.

None of this should change behaviour. The one thing I have to watch is the table. The comment says the stored type is the item's first character, and that the blanks are deliberate: one after D and G, two after the others. Repacking the line must not touch the spacing inside any literal. The empty first entry has to stay too. Labels, IDs, `kCodeChars` and `kNameBytes` stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should leave the file alone.